The aircraft editor's "Speed units" choice on the pilot viewpoint screen has its labels and help text reversed. The box marked "kt" gives an airspeed dial in miles per hour, and the box marked "mph" gives one in knots. Someone building an aircraft picks the unit they want and gets the other one, which skews every speed they read in the cockpit. The labels and help text should match what the indicator really shows, on both the airplane and helicopter screens. A test should tie them to the instrument's real behaviour so they cannot drift apart again.

The "Speed units" radio field in the editor's screen table writes `asi_units` as 1 or 2. On the airplane viewpoint screen its unit text is "1 kt 2 mph", and its help says the indicator reads knots (1) or miles per hour (2). I check that against the instrument: `update_airspeed` with `asi_units` set to 1 seems to put the needle where the miles-per-hour dial would be. So the editor's wording is the reverse of the cockpit. The fix belongs in the labels, not the instrument. Existing aircraft files already store 1 or 2 with the cockpit's meaning, and swapping the instrument's handling would silently change every saved plane. I'll make the text read "1 mph 2 kt" and change the help to match. The helicopter viewpoint screen probably has the same field and needs a look too.

I don't want to test this by comparing the table against a hard-coded string, because that would only repeat my own belief about the instrument. The test should drive the real instrument. For each table entry whose offset is `offsetof(planestruct, asi_units)`, I read the two unit tokens from the "1 <unit> 2 <unit>" text with sscanf. Then, for each box, I set `pln.asi_units` and `flt.vind` to 100 knots, call `update_airspeed`, and find the drawn needle from the dial centre with `needle_from`.

The needle's angle from atan2, converted to degrees and taken modulo 360, is compared with `airspeed_needle(100)` and `airspeed_needle(100 * con.nm_to_sm)`. Whichever angle is nearer says which dial is in use. That unit must equal the box's token, "kt" or "mph". The help text must also contain "knots (n)" or "miles per hour (n)" for that box.

There are a few edge cases. The two reference angles must differ enough that nearest-match is meaningful, so I first assert they differ by more than 3. The needle lookup must not be null. Calls are cleared before each update so an earlier frame's needle is not picked up. Finally, the test counts the matching entries and expects exactly 2, the airplane and helicopter screens. That way the test fails if a screen drops the field, instead of passing vacuously. The test needs the screen table and flight instruments headers, plus cstddef for offsetof and cstdio for sscanf.